This file decodes little-endian 16-bit and 32-bit fields from item records with its own hand-written byte-assembly helpers. The same decoding probably lives elsewhere in the book player too. One shared definition is wanted, so the logic exists in one place and cannot drift between copies.

Right now u16At assembles two unsigned chars low byte first. i32At ORs four bytes, each shifted by 8*i, into a uint32 and then casts it to int32. Both read from a std::string at an offset and do no bounds checking, so callers have to guarantee that at+1 or at+3 is in range. There is a shared header, player/book/byte_fields.h, that offers orv::le16 and orv::le32, probably with the same semantics. I'll include it and turn the local helpers into thin forwarders. I keep the names u16At and i32At instead of rewriting every call site, which keeps the change small and leaves the record-parsing code alone.

I still need to check that le16 and le32 take a (const std::string&, size_t) pair, read low byte first, and treat chars as unsigned. The signed result has to come from an explicit cast of le32, so negative values like 0xFFFFFFFF still come out as -1. A test should decode known records with high-bit bytes in both field widths and confirm the values match what the old helpers gave.